Writing an INI entry whose section, key or value contains a CR or LF currently injects extra lines into the file. For example, a key like "name\r\n[Tonwerk]" makes a new, unintended section appear when the file is read back. A value can likewise smuggle in a separate key line. A single write should always produce exactly one entry and never change the file's structure. Line breaks in names or values should be stored as blanks instead. The header documentation should state this exception to "stored as the bytes given".

Today TIniDocument::Set builds line text straight from the string_views it receives. It writes "[" + section + "]" for a new header and key + "=" + value for a new key line or an inserted one. When it rewrites an existing key line, it keeps the stored key k and appends the new value. Nothing filters CR or LF. Because the file is written with CR LF and LF alone is also read, any embedded break splits one logical line into several when the file is read back. Those pieces can then parse as headers or keys.

I want to replace each CR and each LF with a space at the point where Set is entered. Then FindSection, FindKey and the text that gets built all see the same cleaned strings. I would rather not reject these inputs: Set returns bool to mean "changed", not to report an error, and callers that write strings don't expect failure. I map each character one for one, so "\r\n" becomes two blanks and not one. This keeps the rule simple, and a later ReadString with the same mapped key finds the entry. I do the mapping once, into std::strings, which also lets the concatenations drop their std::string(...) wrappers. Existing key text k comes from a line that was already split, so it holds no breaks.

The test should write a key and a value that both contain breaks and a bracketed name. It should check that ReadSections lists only the intended section and that the entry reads back under the blanked key. It should also check the exact bytes on disk. The module comment describing byte-exact storage needs the exception added.